KeepBroken only keeps a partly extracted file when the member's failure is reported as archive corruption. If a member's data ends unexpectedly or its decoder reports its own error (say "deflate: invalid block type"), the bytes that did come out are thrown away. Yet a member that gave nothing and then hit damage still leaves an empty file, which can overwrite an older file of the same name. KeepBroken should keep exactly what the member gave before its data failed, however the reader names the failure, with the member's modification time. It should keep nothing when no bytes came, when the bytes came from decrypting with a wrong key, or when the failure was the output's own.

Today `writeEntry` looks at the error coming out of `copyEntry` and aborts the atomic writer unless `KeepBroken` is set and the error `Is` `archive::ErrCorrupt`. That one test does two jobs and gets both wrong. It decides whose failure this was, and it decides whether anything is worth keeping. Readers do not all report a bad member as `ErrCorrupt`. A cut stream surfaces as `io::ErrUnexpectedEOF`, and a codec hands back its own error. Those partial bytes are lost. An `ErrCorrupt` that arrives before any byte still commits an empty file. With `kOverwrite`, that empty file replaces an older file the user had.

The real question is where the error came from. `copyEntry` already knows this: only its read branch, when `rr.err` is something other than `io::ErrEOF`, is the member's own data failing. Output writes, the bomb limits, the empty-read limit and a stop all set `c.err` elsewhere. So I will add a `dataFailed` mark to `Copied`, set only in that read branch. A separate `keepsBroken` decision then reads it. I prefer this to listing more sentinels next to `ErrCorrupt`. Such a list would never cover every codec's wording, and it cannot tell a member's error from an output error that happens to wrap the same sentinel.

Some read failures still do not qualify. If `c.n` is zero, nothing came, so nothing should stand in for the member, and an older file under its name must stay as it was. If the context is done, or the error is `ErrContextCanceled`, it is a stop, not damage. Bytes produced under `archive::ErrWrongPassword` or `archive::ErrPasswordRequired` are not the member's content at all, even though they arrive through the read path. `KeepBroken` off keeps its present meaning: the writer aborts. Once the file is kept, it should get the entry's modification time, and its bytes should be counted in the result. I expect the existing commit path after the abort check to handle both, but the tests will confirm it.

A consequence elsewhere is the ISO reader. Right now it refuses outright to open a file whose extents run past the end of the image. If the volume's recorded length covers the whole file, the image was cut after writing. The bytes before the cut are genuine, and they should come first with the `ErrCorrupt` after them, so KeepBroken has something to keep. I will pass the cut error into `ExtentReader`. For that the reader needs to remember the recorded length it now computes only for `imageDamage`. When the record itself is in doubt, opening still fails with no bytes. The ISO damage tests then need to expect the bytes before the cut rather than none.

The main test should be a matrix. The failure kinds are damage, unexpected end, a codec error and a wrong password. Damage and an unexpected end each run with some bytes and with none, the codec error and the wrong password with bytes only, and there is one case with KeepBroken off. Every case runs both on the one-pass road and on the worker road, and both with and without an older file in place. I will use a small chunk size so the bytes come over several reads. For each case it checks:
- the event and its error,
- the intact sibling,
- kept content and mtime, or the older file untouched, or no file,
- `res.Bytes`,
- no leftover temp names.

A second test uses `FaultFS` to fail the second write of the file. It checks that an output failure leaves nothing behind even with KeepBroken on, and that the recorded error is the injected one.